Attention on the CPU path splits its work into pieces, one per block of query rows of each head. Today every worker thread takes these pieces from one shared sequence. Each thread therefore ends up handling blocks from every head and reads every head's key/value panels from the shared cache, so it loses locality. The pieces should be scheduled so that each thread mostly works on a few neighbouring heads whose panels it packed itself, and idle threads can still pick up leftover work. Every block's output must stay bit-identical to computing that block alone.

Right now `eval_attention` has a single `std::atomic<int64_t> next`. Every slot does `fetch_add` on it to claim piece after piece until `pieces` runs out, and decodes each piece as head `i / blocks` and row start `(i % blocks) * kAttentionRows`. Because consecutive indices go round-robin to whichever thread is free, every thread ends up touching every head. The pool's lanes hand out consecutive parts to each thread in order, and that order would let a thread pack the panels of its own heads. The shared counter throws that affinity away.

I plan to give each slot a run of consecutive pieces, `[i*pieces/slots, (i+1)*pieces/slots)`, with its own atomic cursor and end. A slot drains its own run first. It then goes through the other runs starting at `(index + j) % slots` and takes whatever remains. Stealing keeps the load balanced when runs differ in length or a thread starts late. Every piece is still claimed exactly once, through a `fetch_add` compared against that run's end. Static partitioning with no stealing would be simpler, but it would stall on the slowest thread. I give each run `alignas(64)` so the cursors don't false-share. To keep the runs in a fixed-size stack array, I cap `attention_slots` at a new `kMostAttentionSlots` of 64, alongside the existing minimum over pieces and `parallel_thread_count()`. The cap also bounds the workspace, since that is sized per slot. Integer division makes the runs uneven when pieces isn't a multiple of slots, and since slots never exceeds pieces, every run is non-empty. The `slots == 1` path still needs a look to confirm it goes through the same lambda correctly.

The result of a piece must not depend on which thread computes it. The test should cover more heads than threads, for example 11 heads at 300 rows, so that runs are uneven and get taken over by other threads. It should check that each block, including the partial 44-row tail, matches that block computed alone, bit for bit.